The custom control base class has no way to show a hint when the mouse rests on a control. Code being ported from VCL expects the Hint and ShowHint properties, and controls such as grids need a per-position hint, for example different text for each cell. Controls should accept a hint text that shows only when hints are switched on for them. Subclasses should be able to choose the text and colour from the mouse position, or suppress the hint there. There should also be a way to take down a hint that is showing.

Right now TCustomControl holds nothing about hints. Its event() override sends Qt events on to the Delphi-style virtuals, but it does nothing particular with QEvent::ToolTip, so the control has no way of offering a hint. Besides the plain Hint and ShowHint pair, I want a virtual hook in the style of CM_HINTSHOW. It gets a record holding the cursor position in client pixels and fills in the text, a colour (clInfoBk by default) and the rectangle where the hint stays valid. Returning false means no hint there. A grid can then use its new MouseToCell to give each cell its own hint. A fixed hint string cannot do that.

I am not building a hint window of my own. I will answer QEvent::ToolTip by calling QToolTip::showText and pass the CursorRect as the valid area. Qt then handles placement, delay and taking the hint down when the mouse leaves that rectangle. The colour goes through QToolTip's palette, with clNone and clDefault skipped. The ToolTip event has to be consumed even when ShowHint is off, or QWidget's own tooltip handling could show something. When the hook says no, or leaves an empty string, any hint already showing must be hidden. The hook runs inside Guarded, like the other user callbacks. The default hook offers hint_ over the whole ClientRect and declines when the hint is empty. A static CancelHint wraps QToolTip::hideText.

The tests should send a QHelpEvent directly. With ShowHint off, nothing should show. With it on, the subclass's text should appear, and a position the hook declines should make the hint go away. Qt fades a tooltip out after a delay, so that check needs qWaitFor. A second test should cover the default path through SetHint, and CancelHint taking the hint down.